Codes, numbers and document numbers pasted into a window can carry invisible characters, such as a bell, an escape, or a right-to-left override and the other bidirectional marks. Today the only character refused is NUL, so these are stored silently and give codes that look the same but are not equal. OK should refuse such a value, name the offending character by its code point, and keep the window in its edit so the stored code stays as it was. Database error messages should also tell the operator when the database file has been replaced under an open connection.

The helpers in this file refuse a NUL through nulRefusal with a fixed message. Nothing catches the other invisible characters a paste brings along. I am adding a companion that scans the text and returns a refusal naming the first offending character as U+ followed by four uppercase hex digits, or an empty string when the text is clean. The set I want is the C0 controls except NUL, which already has its own check (so c > 0 && c < 0x20), then DEL and C1 (0x7f to 0x9f), then the bidirectional marks: the Arabic letter mark 0x061c, LRM and RLM, the embeddings and overrides 0x202a to 0x202e, and the isolates 0x2066 to 0x2069. Returning the message instead of a bool matches how nulRefusal is used. The callers that validate codes, numbers and document numbers still need a look so they call it before storing.

The exec and readToEnd helpers copy query.lastError().text() into *error. The open path now records the file's identity on the driver, and Database::errorText turns the readonly, I/O and cantopen codes into a clearer message when the file was swapped. So every place here that reports an error should pass both the error and query.driver() to errorText. I am not reinterpreting errors at each call site.

The test should paste a code containing a bell, an RLO or an LRM into goods and supplier windows and into a line's cell. It should check that OK is refused with the U+ text, that the window stays editing, and that the stored code is unchanged, on both backends.